The test helper that builds "INFL" influence data writes every record with vertex index r (counting from 0) and weight 0.5. So tests cannot describe influences that cover different vertices or carry different weights. They need that to check skinning setup and the skeleton built from influences.

Today the Infl builder in the test helpers loops over each group of an InflSpec. For every record it writes the index r, a fixed weight of 0.5f, and then 1, 2, 3. Every influence therefore names the same vertices, 0 through records-1, with the same weight. The definition now finishes a load by building the skeleton and setting up skinning from the influences. Tests of that step need at least two influences that name distinct vertex ranges or carry different weights. Otherwise a bug that mixes up influences, or ignores the weight, goes unseen.

I am adding two fields to InflSpec: firstVertex, defaulting to 0, and weight, defaulting to 0.5f. Each record then names firstVertex + r with the chosen weight. With the defaults the bytes come out exactly as before, so existing tests keep passing unchanged. I am not adding a per-record list, because a starting offset plus one weight covers the cases the new tests probably need and keeps the specs short. A test should build a mesh whose influences name disjoint vertex ranges with different weights. It should then check that skinning gives each vertex the right bone and weight.